The yield report gives each group of runs one median and one 95th-percentile run time. It does not say which step the time goes to. When a line slows down, nobody can tell whether connect, erase or burn is the cause. The report should also give, for each step, how many runs reached it and the median and p95 seconds they spent there. A run that burns two CPUs counts the sum of its images' times as one sample. The steps should come in the order they run, so the report and its JSON show where the time goes.

Today a YieldRow carries failedStep, start and end times, and the figures per group are the whole-run median and p95. Percentile and Median take an already sorted vector. Per-step seconds exist on each image as step=seconds text or as the server's flat JSON object, but nothing adds them up per run. I'll give YieldRow a stepSeconds list in first-seen order, filled by adding each image's seconds together. The line database's parser becomes a callback walker so that several JSON objects in a row can be read as one. On the report side, each group collects samples per step. A small vector of pairs is enough, since there are few steps. The output is ordered with InStepOrder, and Median and Percentile switch to nth_element on the step's own samples, which they reorder, instead of a full sort.

I order the steps with InStepOrder rather than by first appearance. The first run in a group may have failed early, or may list burn before connect. Only runs that reached a step count toward it. A run that failed at erase adds select, connect and erase and nothing after. For an even count, the median averages the two middle values: the nth element plus the largest value before it. p95 stays nearest rank.

The test should pin down several things. Rows read back from the store must equal YieldRow::Of for the same record, for a two-image run and for a run that failed at erase. Step order must be select, connect, erase, burn, even though one image lists burn first. connect gets 3.0 from one run (2.5 + 0.5) and 2.5 from the other. That gives two runs, a median of 2.75 and a p95 of 3.0. The JSON should show burn with one run at 5.000.